When a streaming channel's source trigger registers are placed at a base address where the device or a script already has registers, they quietly replace the existing ones. The device should then refuse to start, with ZU_INVALID_PARAMETER and a message naming the conflicting address, so the mistake is visible.

Right now ZuStreamingChannelSourceTrigger::CreateRegisters takes the lent RegisterSpace and installs its trigger registers starting at d.base. It never checks whether that range is already taken. If a custom register from OnCreateCustomRegisters or a device register sits there, the trigger's register takes its place and nothing reports it. I'll ask space.isFree(d.base, kSoftwareAt + 4) before building anything, on the understanding that kSoftwareAt is the last trigger register's offset and each register is four bytes wide. If the range is occupied, I'll return without adding any registers.

CreateRegisters returns void, so the failure has to reach the caller another way. I'll add refuse() to the lent interface. It keeps the first reason it is given, and DeviceModel::build checks it once the channels have created their registers. If a reason was recorded, build clears the register map and fails with ZU_INVALID_PARAMETER using that text. The message shows the base in hex, written with snprintf. A test should overlap a custom register with the trigger base and confirm that start fails with the message. A second test should confirm that a base not overlapping anything still starts normally.